Recording into the history database costs too much per picture and per event. Every record compiles its SQL afresh, and on a busy session the write-ahead log is left to grow and be folded back on whatever write happens to cross SQLite's own threshold. That makes an occasional record much slower than the rest. Recording should stay cheap and steady while pictures are made, closed, moved and ticked. The log should be kept in check without any record paying for it. Existing history files must keep opening and behaving as before.

Today every HistoryStore method builds a local Statement around a literal SQL string. That includes recordPicture, recordEvent, endRun and the readers such as runs, readPictures, chainOf, loadNumbers and savedBy. The Statement is prepared on construction and finalised when it goes out of scope, so the same few INSERT and UPDATE texts are parsed and planned again for every picture and every event. recordEvent alone can prepare two statements per call: the event insert, then the picture update chosen by kind. The log is left to SQLite's automatic checkpoint, so the record that crosses the threshold pays for the checkpoint.

For the preparing, I will have the Connection keep one prepared statement per SQL text for its whole life, prepared with the persistent flag. Each use takes a lease on it, and the lease resets the statement and clears its bindings when it ends. The reset matters as much as the reuse. A cached statement that stepped a SELECT and was never reset would keep a read open on the database, and that would block checkpoints between records. I prefer a lease with a destructor to callers remembering to reset, because guarded bodies exit through exceptions and early returns such as `return std::nullopt` in savedBy. In HistoryStore each call site becomes a lease plus a reference named as the old local, so the binding and stepping code stays as it is.

I need to check reentrancy. Two live leases on the same SQL text would share one sqlite3_stmt. In readPictures the picture query's lease is still alive while readParents runs, but that is a different text and so a different cache entry. loadNumbers takes a new lease on each loop pass. The SQL in readPictures is built from its where clause, and the cache keys on a copied std::string, so the temporary QByteArray does not need to outlive the call. The Connection destructor must clear the cache before sqlite3_close_v2, so the statements are finalised while the handle is still open.

For the log, I will add a Checkpointer built on the connection's handle and the path, with a step of 1000 frames, which is about 4 MiB of log and in line with SQLite's automatic checkpoint. The checkpoint work then probably leaves the record path. Its lifetime is the tricky part. It has to go before the connection in every place the file is closed: fail, moveAside (which renames the file and its -wal), and endRun. So I am adding closeFile, which resets checkpointer_ and then db_, and calling it from all three. In the header I declare checkpointer_ after db_, so that ordinary destruction also takes it first. It is created only at the end of a successful openChecked, after max_page_count is applied.

While I am in openChecked, a freshly made file gets page_size 8192. That has to be set before journal_mode = WAL, because the size cannot change once the file is in WAL mode. Existing files keep the page size they have. Elsewhere, the blob encoding moves from qCompress to a small-window raw deflate, and the code blob is stored plain. That lives in the codec, not here. I am also correcting the stale comment above kPictureColumns, which describes transactions rather than the columns.

Tests should pin down several things. Many pictures and events recorded in a row read back the same as before. After a record or a read, no statement holds a read open, so a checkpoint can run fully. A second, concurrent use of a different query inside a loop still works. Failure paths, moving a broken file aside and ending a run all close cleanly with no statement or checkpointer left on a dead handle. Existing files still open, and new files are made with the larger page size.